Each test run leaves behind the temporary game folders it creates under TMPDIR (named mirubane-test-<pid>-<n>), so they pile up over time. They should be deleted when the test program ends. Setting MIRUBANE_KEEP_TEST_FOLDERS should keep them so a failing run can still be inspected.

Today MakeGameFolder builds a folder per call from TMPDIR, the process id and a static counter. It runs fs::remove_all on that path first, then creates it, and optionally copies the image and System assets in. Nothing ever removes the folder after the run. Every test program therefore leaves its folders behind. This likely gets worse as tests move to MakeGameFolder() with assets, as the stage select test does, since each folder then carries copied assets.

I don't want to ask every test to clean up after itself, because a test that fails midway would skip the cleanup. Instead I'll keep a file-local record of every folder made and remove them all from its destructor at program exit. I'll use the error_code form of remove_all so a missing folder or other failure can't throw during static destruction. An environment variable lets someone keep the folders to look at afterwards. A check should confirm that the folders are gone after a normal exit and are kept when the variable is set.